The connection supervisor does not own its search state. The connect state, the index of the next adapter to try, and the chosen port name all live in a shared link-state struct. The device-change handler reads and writes those fields directly, and it also carries its own copy of the rule for restarting a search. Two places manage one state machine, so the probe-handling rules can drift apart. Tests also have to build the whole link just to create a supervisor. The supervisor should keep this state to itself. The device-change side should only be able to ask which port is in use and to start a new search.

Right now the Supervisor holds a LinkState reference. It drives s_.connectState, s_.portIndex and s_.portName from Tick. DeviceMonitor gets the same LinkState. When ports are removed, it rebuilds the name itself by scanning s_.portName for a NUL, because the buffer may fill all kPortNameSize bytes. Its RestartSupervisor closes the port when a probe is still waiting (connectState 1 or 2 and not deviceAnswered), then resets the index and state and re-enables the watch_serial timer. That rule is about the supervisor's probes, yet it sits in the monitor and writes supervisor fields from outside.

I'll make connectState_, portIndex_ and portName_ private members of Supervisor. I'll add a small abstract PortSearch with portName() and Restart(bool portClosed), and DeviceMonitor will take that instead of LinkState. I could pass a Supervisor& directly, but the narrow interface keeps the monitor down to the two things it needs and lets its tests use a fake. kPortNameSize moves into this header, since link_state.h is no longer included here. I still need to check that nothing else defines it, or a second definition will clash. The deviceAnswered check needs care. I plan for a handed-over state, kHandedOver = 3, to mark "download in charge". I have to confirm that every path that used to set deviceAnswered reaches that state. Otherwise Restart could close a port the dialogue is using. probing() and handedOver() expose this for callers.

portName() must stop at the first NUL or at kPortNameSize, so it stays correct when the buffer is full. While a port is held, the name must remain the port in use. The tests should build Supervisor with a FakeLine in place of Link. They should check that a pass which opened ttyUSB0, followed by a restart and the adapter's removal, goes on to try the empty name and then stops. They should also check that Restart closes a port only while a probe is still waiting, and never after the device has been handed over or when portClosed is already true.